The journal store reads run rows in two places, and the two readers have drifted apart. The run listing decodes every column. The lookup of a target's last run keeps its own shorter column list and its own field order. It copies the target from the caller's argument instead of the row, and leaves `undone` at its default. Adding a column to runs means editing both and keeping the positions in step by hand. I want the header to come out the same whichever way a run is fetched, decoded in one place.

Today `Store::Runs` selects id, the five target columns, mode, time, key_columns, charset, keyless, undone, the summed entry rows, bytes and key_names. It fills a `Listed` field by field inside its step loop. `Store::LastRun` builds a different statement: id, mode, time, key_columns, charset, keyless, the rows subquery and key_names, followed by `kTargetWhere` and `undone = 0`. It decodes those by its own indices, 0 to 7. It sets `h.target = target` from the argument and never sets `undone`. The two readers agree only by care, and any new column has to be threaded through both sets of offsets.

The cause is plain duplication: the same row shape is written out twice with different positions. I want one column list and one decoder that both queries share. I'll keep them in an anonymous namespace beside the store code. The column text ends in "WHERE " so each caller appends only its own condition and ordering. `Runs` adds the optional-field filter with `ORDER BY id DESC`. `LastRun` adds `kTargetWhere` plus `undone = 0 ORDER BY id DESC LIMIT 1`. The decoder returns a `Store::Listed`, and `LastRun` takes its `.header`.

I could instead give `LastRun` a full column list of its own, or have it call `Runs` and take the first non-undone entry. The first keeps the duplication I'm trying to remove. The second fetches and decodes every run of the target just to keep one, and loses the `LIMIT 1`. One shared select with per-caller tails keeps each query filtered as narrowly as it is now, though `LastRun` now selects more columns. The cost in `LastRun` is that bytes is read and then discarded, which is cheap, and the rows subquery was already there.

There are a few behaviour points to check. `LastRun` will now report the target as stored in the row rather than as passed in. That is the same value only if `kTargetWhere` compares each field exactly. If it matches looser than byte equality, for example through a collation, the returned strings could differ in case from the argument. I need to look at how `kTargetWhere` is written before relying on that. `undone` will now be read, and it is always false there because of the filter. The joined SQL needs care with spacing: the column text ends with a space after WHERE, and `kTargetWhere` is followed by " AND". The statement text comes from a temporary `QByteArray`'s `constData()`. That is the same pattern `LastRun` already uses, and presumably `Statement` prepares within its constructor, before the temporary goes away.

Nothing else should need to change for this. The callers of `Runs` and `LastRun` get the same types back. The fields `LastRun` used to leave at defaults now carry real values. Alongside this, the run and undo code is being tidied in the same spirit: the session opening and the refusal bookkeeping each move into one place. Keeping this file to the same shape of fix fits that.

A test should pin down several things. For a target with several runs, `LastRun` returns a header equal field for field to the first non-undone entry of `Runs`. That covers id, the target, mode, time, keyColumns, charset, keyless, the summed rows and the parsed keyNames. `LastRun` skips a newer run marked undone and returns nullopt when none remain. `Runs` with blank target fields still lists every run, newest first. A run with no entries reports zero rows.